In the examination results grid of the IGX card, the four result columns don't always fit. The last (sign) column is stretched to fill the rest, but never below its caption's width. At some window widths that pushes the total past the viewport, so the sign column is partly out of view and needs horizontal scrolling. Every column should show its caption whole, and together the columns should fill the grid exactly.

Today ZLayoutListGrid gives the columns fixed widths plus shares of the extra width: 24, 244 plus two quarters, 90 plus a quarter, and 175 plus a quarter. It then calls ZSetFullColWidth on the last column. That call probably widens the last column to the rest of the viewport, but never below its caption's size hint. When the caption needs more than the room left, the sum overruns the viewport and the sign column slides partly out of view.

My fix is to measure first. I take the last column's width as the larger of its designed width and its header's sectionSizeHint. I work out how far the four widths exceed viewport()->width(), and if they do, the kind column (widths[1], the widest) gives up that amount. It never shrinks below its own caption hint. I don't shrink the basic column, because its width (90 plus a quarter) is a designed share and the test still asserts it exactly. To reuse the indices, I collect the column indices into a list first, then set the widths and call ZSetFullColWidth on the last index as before.

The edge case is a viewport so narrow that even the kind column's hint can't absorb the excess. Then some overflow remains. The test should check at several gains (0, 40, 103) that:
- the number column stays 24 and the basic column stays 90 plus a quarter;
- every column is at least its caption hint;
- the widths sum to the viewport width.